In the planned interpreter, only "simple" expressions use the planned knowledge of which word follows them. Any other expression that ends in front of a word, such as a planned assignment or an expression whose operator chain stops before a word, still does a full infix lookup after each run to see whether that word is an operator. In hot loops this costs time for nothing. Make these expressions use the planned follow-word check, and keep the generic lookup when the check fails or the plan is no longer valid. Behaviour must not change.

Right now the builder fills `Expr::follow` only when `e.simple && !e.ops_complete`. It records F_LOCAL with the local's index, or F_GLOBAL with the global index. If the following word is neither, it clears `simple`. The H_SET branch returns before any of that, so set-words never get a follow. At run time, the assignment path ends in `infix_after` unless `no_infix` is set. The general ops runner does the same unless `ops_complete` holds. `infix_after` looks the word up every time, even though the plan already knows which cell it is.

I will move the follow detection into its own Builder helper that sets `follow` and `follow_at` from the word at `at`. It sets `follow` to F_NONE when `at >= count` or when the word is neither a local nor a bound global. It sets only `follow`, not `simple`, so callers decide what a missing follow means. For ordinary expressions I call it whenever `!e.ops_complete && e.exact`. After that, `simple` is cleared only if it was set, ops are incomplete, and no follow was found. That is the same result as before for simple expressions. Requiring `exact` matters because `at` has to be the real position after the expression. For H_SET, `next` is set to `at` right after the arguments, so I call the helper there too.

At run time both paths use a shortcut, but only under guarded conditions: `e.follow != F_NONE`, the position reached equals `e.next`, the plan is still `ok`, and `follow_ok` says the word holds no operator now. If any of these fails, the code falls back to `infix_after`, so correctness rests on the old path. In the ops runner I check `ok(p)` only when something actually ran (`!ran || ok(p)`). This mirrors the existing logic in the same place: if nothing ran, the plan could not have been invalidated. The assignment path always checks `plan::ok(p)`, because running the argument can rebind words.

Separately, the pair fast path calls `run_paren` twice per `(a) op (b)`. I am adding a forced-inline body and keeping `run_paren` as an out-of-line wrapper for other callers. That removes call overhead in the hot path without growing every caller. `run_paren`'s signature stays the same, so its declaration earlier in the file still matches.

Edge cases. An expression at the end of a block has `at >= count`, so the helper leaves F_NONE. Words that are not bound, or are bound to other contexts, also stay F_NONE and take the generic path. If a word is rebound to an operator at run time, `follow_ok` has to catch it. I still need to confirm that `follow_ok` reads the current value and does not trust a cached plan. `follow_ok` also has to accept any Expr, not only simple ones. I need to check that it does not assume `simple` elsewhere, and that the plan's copy or serialization of Expr does not depend on follow being set only for simple expressions.

Tests should cover these cases. A set-word followed by a plain word, like `x: 1 y`, must behave as before. A set-word followed by a word that gets rebound to an operator inside a loop must pick up the infix. The same applies to an operator chain that stops before a local that later holds an operator. Fib-style pair expressions must give unchanged results.